The BMP test helpers can read a BMP file back and list the files in a folder. They have no shared way to build a known test image or to read a file's raw bytes. Tests that need these have to write their own copies. Shared helpers would let every BMP test build the same pattern and compare file output byte for byte.

Today the test helper header declares ReadBmpFile and ListFiles. A test that wants to write a BMP needs a known image to start from, so it has to fill a BmpImage pixel by pixel itself. To check the output it also needs the file's exact bytes. I want one pattern function, PatternPixel(column, row), that gives a pixel worked out from its position. Then a written file that is read back can be checked pixel by pixel against that same function, with no stored copy of the image. PatternImage builds a 24-bit image of the pattern from it. The green value row * 100 wraps past 255 through the uint8_t cast. That is fine, since the same function is used on both sides of the check.

The header has to include export/BmpImage.h for BmpPixel and BmpImage, and <string> for Contents. In the source, PatternImage checks SetSize and SetBitDepth with EXPECT_TRUE and does not return a flag. That way a bad size shows up as a test failure, which pulls gtest into the helper source. Contents returns an empty string when the file cannot be opened. Callers should not treat empty output as the same thing as a missing file. The source also uses std::ifstream, so it may need <fstream> unless that comes in through another include.